The loader's "Start Program" and "Device Info." buttons only refuse a click while another loader run is active. They pay no attention to anything else that might be using the serial port, such as an LCD capture, and the terminal has no way to know that a loader run has the port. The loader should refuse to start while any other long operation holds the port. It should hold the port for the whole run and give it back afterwards. A refused click must leave the log untouched. Separately, the target list now lives in two places that must be kept in step by hand.

Today the Loader guards itself with a private runActive_ flag. StartProgram and DeviceInfo check it, set it, and clear it through an AtExit. RunActive() just reports that flag. That only protects the loader from itself. An LCD capture or anything else driving the port cannot see that a run is going on, and the loader cannot see them either. The port already has an owner object with Take, Holds, Holder and GiveBack, plus a PortUser::LoaderRun value. So the natural fix is for the run to take a lease on that owner, and drop the local flag. RunActive() then becomes Holds(PortUser::LoaderRun). The "nothing at all" refusal keeps its meaning. If the lease is not held, return false before the log is cleared.

I considered keeping runActive_ alongside the owner and checking both. That leaves two sources of truth. The owner alone covers the self-refusal case too, because a second click finds the port held by LoaderRun and fails to take it. The earlier test on clicks during a run should keep passing unchanged. The lease's scope is the whole function body, so the run holds the port from before the log clear until the result is stored. When a Terminal user held it before, it goes back to that user afterwards, which is what the new test expects.

While I'm in here, the per-target behaviour is a switch statement in StartProgram and an if in DeviceInfo. The window keeps its own kTargets array, and there is also an extern kTargetNames[6]. Two copies of the same six names is fragile. I'll replace them with a single constexpr table, kLoaderTargets. Each entry holds the chooser text, the baud rate, the first log line, member pointers into TargetSequences for program and device-info, and whether the "Toggle TCK as WTD" option applies. The BLACKFIN and MG2455 placeholders have a null program pointer and a baud of 0. Their run still logs the begin line and "Under Development." and sets LastRunResult to 0. The window fills ComboTarget from this table. The kTarget* index constants stay, with the comment pointing at the table order.

The edge cases are mostly about index handling. The combo is editable, so targetIndex can be something other than a valid entry. FindLoaderTarget returns nullptr unless the index is at least 0 and below kLoaderTargetCount. In that case StartProgram returns true without touching LastRunResult, which matches the old default branch. The watchdog handling moves into a RunTarget helper. Only targets with watchdogOption get the flag set, and it is cleared on exit even if the run throws. Other targets leave the flag alone, as before. STM32 has no info sequence, so its infoLine and deviceInfo are null, and DeviceInfo has to treat that as nothing to query.

Beyond the header and its source, the window needs to drop kTargets and use the table. The window also has to listen to the owner's changes, which means a status-bar label showing the holder. That listener must be cleared in the destructor, since the port outlives the window. Anything else that read kTargetNames will need a look, because that symbol goes away.

Tests should pin down several things. The holder seen inside a running sequence is LoaderRun, and the previous holder is restored afterwards. While an LCD capture holds the port, both StartProgram and DeviceInfo return false, no sequence runs, the pump is not paused again, and the log keeps its lines. GiveBack from a non-holder changes nothing. After the capture gives the port back, DeviceInfo succeeds. The existing watchdog test should keep confirming that the toggle appears only around MSP430 runs and is never left set.